When picking source PGN files in the monitor list's file dialog, the refusal for a reserved directory is written out twice: once for the add/substitute path and once for the multi-file add path. Both copies show the same "is reserved" message, set the error flag and stop. This should be tidied so the two paths cannot drift apart, with the user-visible behaviour left exactly as it is.

In `MonitorList::OpenFileDialog`, both the single-file add/substitute branch and the several-files `forAdd` branch call `isReserved(chosenDir)`. When it returns true, each branch builds the same "is reserved. Source pgn files are not allowed in this directory." message box titled "Sorry!" with `Buttons::Ok` and `Icon::None`, sets `m_state.bError`, and returns. The two copies are identical. A wording change or a new side effect could easily land in one copy and not the other. I want one private member, `refuseReserved`, that runs the check, shows the message and sets the error flag, then returns whether it refused. The callers shrink to an if-and-return. I keep `isReserved` as a const, side-effect-free query, because it may be useful elsewhere, and the new helper cannot be const since it writes state. It also needs a declaration in the header's private section, with a short comment on its purpose.

The order has to stay the same. The message and the error flag must come before the early return, and the return must come before `AddOnePgn` or `AddSeveralPgns`. A non-reserved directory must go on to add files without showing a dialog and without touching `bError`. A test should pick a reserved directory through each path and check that one message with the exact text appears, `bError` is true, and nothing is added. It should also check that a normal directory still adds files.